This fuzz program builds its test data set with a private helper that fills an in-memory CSI set with a decaying line at a voxel-dependent frequency. Other fuzz programs now need the same kind of loaded set, for example to push a read set through a project and back. Keeping a private copy in each program means several copies that will drift apart. The set should be built by one shared routine that every fuzz program uses, and this program should run exactly as it does today, on the same inputs.

Right now the file opens with an anonymous-namespace `LoadedSet(nx, ny, nz, points)`. It allocates a `TCSISet`, fixes its spectral width at 2000, its frequency at 127.7, its last point at `points - 1` and its PPM centre at `points / 2`, then fills each voxel with `std::polar` samples whose frequency depends on `v % 5`. It returns null when `AllocateVoxels` fails. The fuzz entry point uses it in two places. The macro branch builds an 8×8×1 set of 64 points and adds it to a project. The selection-mask branch takes its dimensions from bits of `pick` and uses 4 points, inside a `unique_ptr`.

The support library now declares `vx::fuzz::LoadedSet` in its header with the same signature, the same ownership rule (the caller owns the set, null on failed allocation) and what looks like the same body. So the fix is to delete the local copy and call the shared one at both sites. I could keep the local helper and only have new programs call the shared one, but then two definitions would drift. Deleting it is cleaner.

Behaviour must not change. The shared body sets the same fields in the same order and fills the samples the same way, so the macro project and the selection-mask sets come out bit-for-bit as before. Ownership still works at both sites: the macro branch hands the raw pointer to `m_pCSISetList->Add`, and the mask branch wraps it in `unique_ptr`. Null checks stay at both. After the removal this file may be left with includes it no longer needs, such as `<complex>` or `<cmath>`. That does no harm, but it is worth a look. The support header only forward-declares `TCSISet`, and this file already includes what it needs to use the set.

For testing, the program should build and link against the support library. The existing corpus should run with the same coverage as before. Any input that reached the mask read or the macro run should still get there, which shows the sets being built are the same.